When a query has WHERE directly followed by another clause, such as "SELECT * FROM t WHERE ORDER BY b", adding a condition produces brackets in the wrong order. The result should keep the opening bracket before the closing one, so the server reports the empty condition plainly instead of a confusing syntax error.

In _FindWherePosition, the parser remembers whereStart as the place where the opening bracket of the existing condition goes, and endPos as the place where the closing ") AND condition " is inserted. Normally whereStart comes before endPos. When the WHERE has no condition before the next clause, whereStart probably points at the start of that next clause, which lies past the insertion point. The "(" then ends up after ") AND x", and the brackets come out reversed.

The simplest fix is to clamp whereStart to endPos + 1 when a WHERE was found, so the bracket opens right at the insertion point and gives "WHERE() AND x". I do not try to detect the empty condition or drop the WHERE, because rewriting the user's SQL that far would hide their mistake. An empty "()" lets the server report it. The comment-handling branch is not affected. The new AddWhere case pins down the exact output "SELECT * FROM t WHERE() AND x  ORDER BY b", including the double space before ORDER.